The xAI and OpenAI clients each carry their own hand-written copy of the same percent-encoding routine for URL path segments. The copies can drift apart without anyone noticing. Both clients should encode model names and resource ids through one shared path-segment encoder.

Today xai_encode_segment walks the bytes of the text. It keeps the RFC 3986 unreserved characters, which are ASCII letters, digits, '-', '.', '_' and '~'. Every other byte becomes '%' plus two uppercase hex digits. openai_path_segment in the OpenAI client does the same work with the conditions in a different order. It then rejects an empty result, ".", and "..". The two copies match today, but a fix to one would not reach the other.

I plan to route both through one provider_clients::encode_path_segment. xai_encode_segment stays as a thin wrapper so its callers do not change. The OpenAI wrapper keeps its own empty, "." and ".." check, because that rule belongs to OpenAI and should not go into the shared encoder. I still need to check which header declares the shared function and that both files include it. A test of the shared encoder should pin down the following: the unreserved set passes through, '/' and '%' encode, and a high byte such as 0xFF becomes "%FF" in uppercase. It should also cover that an empty input stays empty.